Cutting a component with Ctrl+X removes it from the design at once, before anything is pasted. Cut and paste should act as a move: on Ctrl+V the copy appears beside the original, and only then does the original disappear. That way a paste has the original's position to work from, and a cut that is never pasted loses nothing.

At present, Ctrl+X takes the selected component out straight away. The keyboard test pins this down: after placing a second "ladedossier" and cutting it, it expects the count to fall back to 1, and pasting brings it to 2. I want cut to only mark the selected control. Paste then places the copy next to it and takes the original away afterwards. Because of this, the test should no longer check the count between cut and paste. After paste it should still see two ladedossiers, and it should check that the cut control, `tweede`, reports `Visible()` as false. Hiding the original, rather than deleting it first, keeps its place known while the copy is put beside it. The cut and paste handling in the panel needs that rework; it still needs a careful look, including what happens when a cut is followed by another cut or by delete.

In the same test file, the print/new/quit test closes the print dialog with `sluiter` and then presses Ctrl+N. Focus may not return to the main window after the modal closes, so the shortcut can miss it. I will call `activateWindow()` on `venster` and assert with `QTest::qWaitForWindowActive` before sending the next key.